The script driver runs the layout check and writes screenshots only when a dialog first comes up. A dialog whose contents change after it opens, because a step types, picks or checks something, is never measured or pictured in that later state, so faults there go unseen. Script writers need a way to ask for the dialog as it stands now to be checked and pictured again.

At present ScriptBackend calls onShown once per dialog, after its onInit, and the driver hooks layout offences and, with the new picture output, a PNG shot into that callback. Nothing else in the script language reaches onShown, so a dialog is only seen in its opening state. I want a script step that takes no arguments and simply calls onShown on the current dialog. I'll call it `look` and give it Op::Look. Both the names table in Step::describe and the parser table in parseScript need the entry, with 0 to 0 arguments, and the Op enum needs the value. In run, the new case calls onShown(dlg) only when it is set, so a plain run with neither --layout-check nor --shots treats the step as a no-op and does not fail. I keep the check and the picture in the driver's callback rather than duplicating them in the backend. The comment on onShown should also say that it runs again at each `look` step.

Each call to shotPath takes the next number, so repeated looks give separate, ordered files even when the title stays the same. A test should parse "look" and reject "look x". It should check that describe() gives "look", and that a look step invokes onShown exactly once more on the current dialog.